When a source, container or output path names a FIFO or another special file, the encrypt and restore runs should refuse it. Each refusal should be reported with the path and the reason "Not a regular file". They should not open it and hang or stream into it. A user who points the tool at a named pipe, by mistake or on purpose, should get a clear failure rather than a stuck run.

DiskFileStore can now tell whether a name is taken, using lstat, and whether a folder folds letter case. It has no way to tell that a path is something other than a plain file or folder. I am adding an IsIrregular query. It uses stat, so it follows symlinks, and it is true when the path exists but is neither a regular file nor a directory. Directories are left out on purpose, because they already have their own "Is a directory" failures and those should stay as they are. The run code that calls this, and the FileStore interface that declares it, still need a look. Wrappers such as FailingOutputs in the tests have to forward it as well. The tests should cover four FIFO cases: source, output, restore target and container. Each is reported as SourceUnreadable or OutputUnwritable with "Not a regular file".

While I'm here, FoldsLetterCase flips case with a hand-written loop over the part after the prefix. I'll replace that with CaseTurned from ContainerNames applied to the same suffix. That way there is one definition of turning the case round. It needs the include.